Other pages reach into the basic-information page's individual text boxes, option buttons and combo box whenever they need the fixture's details, and resetting to a new fixture has no single entry point. The page itself should hand out its current basic information as one value. It should also be able to return to a new fixture's defaults by the same rules a user's edits follow, so that related fields and the shared channel count stay consistent.

Right now the save page's currentFixture builds its snapshot by reading Form1's Text3 through Text10, Option2[0] and Combo1 one by one. Every caller has to know which widget holds which field. I want Form1 to expose a const fixtureInfo() that returns a FixtureInfo value, so the snapshot can carry that value whole. I also want a resetToDefaults(). It could simply blank the boxes, but that would bypass the per-field rules. Emptying the channel count has to empty the address limits too (probably the min/max DMX boxes, Text6 and Text7) and clear ChannelCount, otherwise the shared count goes stale. So the reset runs through the same rules an edit triggers. I'm also splitting the constructor's wiring into private wireRules() and wireHover() helpers.

The header no longer needs channels/ChannelRow.h, because ColorChannelList, ColorMixWarningText and NumberBoxText stop being declared here. Any callers and tests that use them still need a look to make sure they find them wherever they end up. Form_MouseMove now takes float coordinates, probably to match a changed base signature in platform::Form, and I still need to check that. A test should pin down two things. First, fixtureInfo() reflects edited fields. Second, after resetToDefaults() the channel count, both address limits and ChannelCount are all empty.